A record on the virtual CAN link that is not a classic frame is handled badly today. The hub drops records of the wrong size but still relays a 16-byte record whose length byte is above 8. Every endpoint then refuses it. The reader treats that refusal like a broken link, and nothing of the bad record can be dumped for inspection. The hub should hold back every record that is not a classic frame and keep a count of what it drops. An endpoint should refuse a bad record on its own, hand out the record's bytes and size so they can be logged and dumped, and then read the next record normally.

Right now the hub's Run loop relays any record of exactly kCanFrameSize bytes and quietly skips the rest. So a 16-byte record with can_dlc 9 reaches the endpoints. There CanSocket::Read copies the frame, sees the length above CAN_MAX_DLEN and returns -EBADMSG. The existing hub test pins exactly this: the endpoint gets the good frame and then -EBADMSG. In the reader loop any n below 1 goes to HandleReadFailure. A malformed record is therefore counted as a socket error with backoff, and the caller never sees its bytes, because Read copies nothing when the size is wrong.

I could fix this only at the endpoint. But the hub already looks at every record, and a frame every endpoint would refuse has no reason to travel. So I filter on the length byte at offsetof(can_frame, can_dlc) in the hub as well, and count what is dropped in a droppedCount that Start resets. Endpoints still need their own check, because a raw peer could write to them directly. Read takes an optional recordSize out-parameter. It zeroes the frame, copies at most one frame's worth of bytes, and returns -EBADMSG for a wrong size or a length above 8. The comment in the header has to say that this is no fault of the link. The reader then sends -EBADMSG to a malformed-record handler that logs with rate limiting and dumps the frame, and it clears the read error state. While I am in that loop I pull the dispatch out into its own function so a throwing callback cannot end the thread. The benchmark warm-up needs its own identifier so it does not pollute the count.

The edge cases are a record shorter than four bytes, which yields an ID whose missing bytes are zero, and one shorter than five, which yields a zero dlc. A record longer than a frame gets cut to 16 bytes, and a dlc of 255 must still be refused. SOCK_SEQPACKET takes each record off whole, so the next read lines up.

The hub test should send the bad record followed by a good one. The endpoint should then read the good frame, then the next good frame, and DroppedCount should read 2, because the earlier wrong-size record in the same test counts too. A separate test drives CanSocket directly. It puts a socketpair in place of the endpoint's descriptor with dup2 and covers dlc 9, dlc 255, a 5-byte record and a 24-byte record. Each case checks -EBADMSG, the reported size, the ID, the dlc and the first data byte (zero where the record is too short), and that the following record reads normally.